When a script is refused because the document shown has not yet identified itself as the application's own, the error and log wrongly say the page is not the application's. That misleads anyone debugging. The two situations need distinct refusal messages and log lines.

In evaluateChecked I currently fold two conditions into one branch. One is that isApplicationPage() is false. The other is that documentToken is present but empty. Both produce the refusal "The page shown is not the application's own…" and log the committed URL as not the application's. When only the token is empty, though, the committed page actually is the application's. The web process's document just has not described itself yet, or another document has taken its place. So the message and the log are wrong in exactly the case where someone is most likely to be chasing a timing problem.

I want to keep the same guard but split it into two branches, checked in this order. The not-application branch stays as it is, with its URL logging truncated to 200 characters. The empty-token branch gets its own refusal text and log line. A null documentToken still falls through to evaluation, as it does today. Callers probably should not match on the refusal string, but I still need to check that. A test should pin down that an application page with an empty token yields the new refusal, and that a foreign page yields the old one even when its token is empty.